When the settings folder is read-only, full, or cannot be created, writes to the settings store fail silently, and the user's choices vanish at the next start. The user should be told once, with the system's own reason (such as read-only or no space), that settings will not be kept.

Today RegistryStore reports a failed open or write only as one of its own return codes. ensureOpen closes the handle and returns false, and failure maps the SQLite code, but the errno behind it is lost. A caller that wants to say "read-only file system" or "no space left" has nothing to show but a generic code. I want the store to keep the system error from the last failed open or write and expose it through a small systemError() getter. I will not change the return codes, because every reader and writer already depends on them.

At opening, the cause can lie in several places. The folder may not exist and be impossible to make, so I walk up the path to find the first mkdir errno that is not ENOENT. SQLite may have failed on the file itself, which sqlite3_system_errno reports. Or the folder may refuse new files, which access with W_OK reveals. This lookup goes into a private openTrouble and runs before close(), while m_db still holds SQLite's errno. failure() records sqlite3_system_errno as well, and 0 stays the value that means "no reason known".

The module that reads and writes settings then uses this getter to tell the user once per store folder. A test should check that a read-only folder yields EROFS or EACCES, and that a missing folder under an unwritable parent gives that parent's errno.